Pre-transformed coloured triangles currently reach the GL device one draw call at a time, while screen-space coloured triangles are batched. Scenes that mix the two, or send many small pre-transformed triangle lists, cost far more draw calls than they need to, and this shows most on software rasterisers. Both coloured formats should be batched as triangle lists. Draw order must still hold exactly: when the vertex format changes, whatever is already waiting has to be drawn first. Flat and Gouraud shading must give the same pixels for both formats as they do today.

As I read the device, `GpuVertexFormat::Lit` triangle lists are collected into a pending batch, and `GpuVertexFormat::Transformed` triangles are drawn as they arrive. The existing flat-shading test states this outright in its comment and trace labels ("batched" against "direct"). The vector drawer is about to emit screen spans in `EmitToScreen` as two-triangle quads in a `TriangleList` instead of short lines, which is much faster on llvmpipe. That makes triangle traffic through the device heavier. Leaving pre-transformed triangles unbatched now looks like the obvious remaining cost.

The simplest approach is to let the pending batch take either coloured format, and to flush it whenever the incoming format differs from the format already waiting. The code already has an ordering rule for quad batches, where a state change splits the batch, and this follows the same model. I prefer it to two separate batches, one per format. Two batches would need merging logic to keep submission order, and interleaved draws would come out wrong. One batch keyed on format keeps ordering trivially correct. If formats alternate on every call, it just falls back to one draw per call, which is no worse than today. The flush conditions that already exist for state changes, reads of the back buffer and presenting still need checking, so that pre-transformed vertices held in the batch are drawn before anything reads pixels. I also still need to check how the two formats differ in vertex processing, since a shared buffer only works if the shader or the attribute setup is switched at flush time.

For the test, I draw four overlapping 4×4 quads: screen red at 0,0, pre-transformed green at 2,2, pre-transformed blue at 3,3, then screen red at 4,4. Each overlap checks that a later draw lands on top. Pixel 2,2 must be green, 3,3 blue, and 5,5 red, because the last red quad covers it. Pixel 6,3 lies in the blue quad's top row, above the final red quad, so it must stay blue. Pixel 8,8 sits on the right and bottom edges of the last quad, so it must stay black; this pins the fill rule at the same time. Reading `BackBuffer` must come after all the waiting draws have been drawn.

The flat-shading test already runs for both formats. I only need to update its comment and trace labels to "screen" and "pre-transformed", since both formats are now batched and the test checks that they still agree.